The request router's routing test table has grown long, with several cases that repeat what neighbouring cases already check. I want it trimmed so that each remaining case covers a distinct rule or edge. That keeps the table readable and cheap to maintain as routing rules change.

The table in RoutesQuestionsByTheFirstRuleThatApplies walks through the routing rules in order: stop, screen phrases, action stems, pending manual capture and follow-ups, and mixed languages. A few entries look like near-duplicates of others. "please stop talking now right away" sits next to the seven-word general case. "скриншотом поделиться" is a second screen phrase hidden inside a longer word, after "Что здесь?". The bare "wait" with a pending capture and "Stop, пожалуйста" restate stop-word handling that "hold on", "стоп на экране" and "как wait работает тут" already exercise in some form. I'll drop those four and keep one case per distinct behaviour.

I'm touching only the test data. The router and the loop that checks each Case stay as they are. There is a trade-off. Without the six-word stop case, the table pins the word limit mainly from the general side (seven words). If the exact boundary matters later, it should come back as a dedicated case. Before removing them, I still need to check that no other test depends on these specific strings.